The console messages code still reads the silent flag through the old process-state header and accessor. The rest of the launcher now uses the process-facts accessor, so this file has to follow. Otherwise the silent flag is read from a different place than everywhere else. Error display and the wait-for-Enter prompt must keep behaving exactly as they do now.

ShowError and WaitForEnter both branch on the silent flag. When silent, ShowError writes the text to the console; otherwise it shows a message box titled with UserText("S_QTI"). WaitForEnter returns at once unless silent; when silent it prints S_ENTER_ENTER and reads one answer character. Both get the flag from common::Process(), declared in common/process_state.h. Other modules such as the jar expansion, installer launch, options and parameter file code are moving to common/process_facts.h and common::Facts(). Leaving this file on the old accessor would tie it to a header that is being retired, so I'm switching the include and both calls and nothing else.

The logic stays as it is, including the early return when not silent. I still need to check that nothing else in the project uses process_state.h. A test should cover both paths: with silent set, an error goes to the console and the Enter prompt appears; with it clear, a message box is shown and WaitForEnter does nothing.